The card-formatting tests still model a card that is write-protected before formatting starts, by way of a read-only flag on the fake volume. That case and the flag should go. The write-protected-during-formatting and no-card cases should keep passing as they do.

Today the `volume` helper takes a mount path, a size and a `readOnly` flag, and builds `FakeVolume{"sdb1", "NO NAME", mount, readOnly}`. Only the "write-protected card" row sets that flag to true. It expects `cannot` plus `msg.write_protected_disk`, with 0 in the count column. The neighbouring "write-protected on formatting" row expects the same message from `card` with 1 in that column, so the message itself stays covered. My guess is that the read-only field on `FakeVolume`, or the up-front check it feeds, is being dropped elsewhere. I still need to check the fake before relying on that.

I make the helper build the volume from the name, label and mount alone, and keep `size` as the only optional argument. Callers that pass only a path or a path and size still compile unchanged. I will search the other test files for any that pass a third argument. I delete the row rather than rewrite it, because without the flag it would only repeat the "no volume" or ordinary card cases. The remaining rows should still show the write-protected message when it comes from formatting.